When an attempt has been made but the archive store fails to record it, it is tried once and then lost. A mail already sent is then sent again once its hold passes. The store failure should be retried, with pauses and reconnects, before giving up. When it still fails, the log should name the delivery and the mail's Message-ID, so that a duplicate can be told apart from a second submission.

Today record_attempt makes one call to store.finish_attempt and returns its result. A brief store outage, such as a dropped connection, therefore leaves a sent mail still held, and it will go out again. The callers only log "Attempt of %s not archived" with the kind, which is not enough to match a duplicate later. I'll give record_attempt a defaulted retry policy so existing callers keep compiling. By default it makes 4 tries. Before each try after the first it pauses, starting at 250 ms and doubling each time, then calls store.reconnect, ignoring that call's own error. The pause is an injectable std::function, so tests can run without sleeping. Attempts below 1 still mean one try. The error reported is the last failure.

I'll also add a formatter for the unrecorded log line. It includes the delivery id and kind, plus a Message-ID for non-webhook payloads that decode as stored mail. That needs a header-only message_id_of in the stored-mail code. It adds a re-send warning unless the status is pending. The mail and webhook callers should use it. Tests should pin down the retry count, the pause arguments, the reconnect calls, success on a later try, and the Message-ID parsing cases.